The player's main panel lays out its controls at fixed pixel places and sizes, and with the desktop's own font some captions on it, such as those of the favourites button, the playlist button and the stretch check box, may not fit and get cut off at their ends. Separately, the PLAY and STOP button pictures reach down into the status line below them, so the status line's top edge looks broken under them. Every caption should show in full, and the status line's top edge and the row under it should look the same along their whole length. Both should be guarded by tests.

PLAY and STOP stand 42 pixels high from y 32, and the status line starts at y 72. Their faces therefore run two rows into the status line. ButtonFace paints the gradient body over the whole picture, inset by one pixel on each side, so those two bottom rows cover the status line's top edge. I don't want to move the status line or resize the buttons, because every place on the panel is a fixed pixel and shifting one would ripple into the others. The smallest fix is for ButtonFace to leave the lowest two rows of those two faces empty, only for Play and Stop, by pulling the body's bottom up. Other faces don't reach the line and stay as they are. I still need to check that the picture is transparent outside the body, which is probably true, or the empty rows would still paint over the edge.

For the test, I grab Panel1 and compare the status label's top row and the row below it, x from 8 up to 262, against a clear column at x 300. That column is to the right of every picture and of the status text. Comparing to a reference pixel on the same row avoids hard-coding a colour, so it holds under any style or palette.

For the captions, the fix itself still needs a look per control. The test should pin down the outcome with the desktop's real font rather than a fixed one. So I run it data-driven over butAddtoFav, butPlaylist and chkStretch. For each control I build a QStyleOptionButton from the widget and ask its style for the contents rect: SE_CheckBoxContents for a QCheckBox, SE_PushButtonContents otherwise. The caption's horizontalAdvance must not exceed that width. The font height must also fit the button's height, so the text isn't clipped vertically either. The failure message should give the caption, its width and the room available, so a report from another desktop says at once how far off it is.